When the link to the processor ends, the windows opened for that link are supposed to go away so that nothing acts on a processor that is no longer there. Today which windows close depends on a hand-kept list of dialog types. The progress windows that run a factory reset, a scene transfer or a device preset load are not on that list, and any new dialog someone forgets to add stays open too. Every window opened for a link, progress windows included, should end with that link, without anyone having to keep a type list up to date.

At the moment `shutdownLink` closes link-bound windows by walking `QApplication::topLevelWidgets()` and keeping those that pass `isLinkBoundWindow`. That function is a long chain of `qobject_cast` checks over fixed dialog classes: `DelayDlg`, `MatrixSettingDlg`, `AboutDlg`, `DynamicBassDlg`, `NoisegateDlg`, `FactorySettingDlg`, `DevSceneDlg`, `RenameDlg` and the rest. In this file each menu slot just does `new SomeDlg(...)` and calls `exec()`, and whether the result counts as bound to the link is decided somewhere else, by its class.

That is backwards, and it is where the failures come from. `LinkProcessDlg` is not in the chain, so the progress dialog in `runFactoryResetProgress`, in the scene progress and in `DevSceneDlg::sl_load` outlives the link it reports on. The chain also ties every dialog header to the main window's file. It decides by class, not by how a window was opened, so a dialog of a listed class opened for some unrelated reason would be closed too. The place that opens a window already knows whether that window belongs to the link, so I want the decision made there. I'll wrap each construction in a small registration call that returns the same pointer. That keeps the existing `(new X(...))->exec()` shape as a single expression, and the window is registered before `exec()` blocks. `shutdownLink` then deletes whatever is registered, instead of filtering top-level widgets by type.

Progress dialogs are a different kind of thing from settings dialogs. They stand for an operation in flight, fed by `si_process_*` signals from the worker, not a view of values. So I'll register them with a separate call. That keeps their end-of-link handling open to being treated differently later, and it reads more honestly at the call sites. The call goes right after construction and before `startProcess` or any connects, so there is no moment when the dialog exists and runs untracked.

Edge cases: the dialogs created with a parent, like `SteeringWheelControlDlg(this)`, `PowerOn_OffDlg(this)` and `PowerSaveDlg(this)`, have to be tracked just like the parentless ones. Registration has to hold a guarded pointer, so a dialog that has already been deleted is skipped rather than freed a second time. The existing comment relies on deleting a dialog inside its own loop ending that loop, so the code after `exec()`, and the lambdas captured in connects such as the `si_sure` handler in `sl_reset_show`, must not touch the dialog after it returns from a link end. That still needs a look at each site. The `RenameDlg` opened from `DevSceneDlg` and the `DevSceneDlg` instances opened from the scene menu need the same treatment. `DelayDlg`, `MatrixSettingDlg` and `EnterJmValue` are opened elsewhere and probably need it too, or they would stop closing once the type chain is gone.

A test should open a tracked settings dialog under `exec()`, end the link, and check that the loop returns and the window is gone. It should do the same with a progress dialog in the middle of a scene operation, and check that an untracked dialog of a tracked class stays open. It should also confirm that a dialog which closed normally before the link ended causes no double deletion.